The settings tests check that the host's own choices hold over later events. They do not check that the library's own start-up choices hold, in the places where the host set nothing. Those choices are the switches, taken from the script and from what the device measured, the actor move scale, the blocked lists, the texture scale level and DDS compression. A script reload or a second window creation could quietly put back different defaults and nothing would catch it. We want a test showing that these start-up choices read the same after each later window event.

The existing SettingsHoldTest cases, such as TheHostsLastValueHoldsOverGeneratedSequences, drive sequences of Steps through Run and compare what the host set. Nothing records what the window chose on its own at start-up. I want to snapshot that state right after a single Event::Window run. Then I re-run with Window followed by each event in kLaterEvents and compare.

For the snapshot I will collect readable strings rather than raw numbers, so a failure names exactly which value drifted. The switches are read through IGlobalConfig::GetValue for every index up to Zel::GlobalConfigManager::kSwitchCount. That means pulling in the GlobalConfigManager header for the count instead of hard-coding it, so newly added switches are covered without anyone touching the test. The actor move scale is float value 0, formatted with the existing Text helper. The two blocked lists come from HasBlockedDirs(0) and HasBlockedDirs(1). GetTextureScaleLevel and CompressToDDS come from the render object.

Each later event runs as a fresh Run starting from the Window step, so an event does not accumulate on top of the others. SCOPED_TRACE with Describe(step) shows which event broke things. I assert the two snapshots have the same size before comparing element by element, which keeps an out-of-range read from hiding a mismatch. One edge case matters: some switches come from device measurement. They must be stable across window creations on the same device, or this test is flaky, which is probably fine since measurement should be deterministic. The test must also not require any particular default, only that the value does not change.